When a device stops answering, a page's synchronous reads and writes hold the whole window until the time-out. Nothing repaints, and lamps and timers stall. These calls should instead wait while the window stays live, showing a "Waiting for ..." note for the page that can be cancelled. During such a wait, a timer or answer that fires on the same page must not start a second read or write on top of the first one.

Once the request side sends synchronous exchanges through the program's waiter with the event loop running, the binding sees reentrancy it never saw before. Right now `RefusedWhileBusy` only refuses when `Asynchronous` is set and `Busy` is true, on the assumption that a synchronous call blocks, so nothing can reach the binding until it returns. With a live loop, a poll timer can call `Get()` while an earlier synchronous `Get()` is still waiting. That would empty the variable list under it, and a second `Set` could repeat the same write or write half-read values. So the busy refusal has to hold for both modes. `Get()` needs its own early `if (Busy) return false` after the asynchronous `getAgain_` path, because that path handles the asynchronous case already. I still need to check that `Busy` really is set around the synchronous exchange.

The return value matters too. For an asynchronous `Set`, being refused still means "accepted, the answer comes later", so it returns true. A refused synchronous `Set` did nothing, and it has to report false to its caller. The wait also needs to name the page, so the constructor hands `Owner` to `Request.WaitOwner`. The request guards itself with its own `waiting_` flag, but the binding check is what shows the user the "Busy" status text. A test should fire a timer-driven `Get` or `Set` during a synchronous wait against a silent device. It should pin down that the second call is refused, that the list stays intact, and that the return values are correct for each mode.